The threshold above which a stored pole stands for a model's constant term is defined separately in several places: the pole insertion helper, the passivity routines, the realisation and the file reader. These copies can drift apart. All of them should follow one shared definition, so the same poles count as the constant everywhere.

Today this file has its own kConstantPole of 1e20. Insert uses it to put new zero-residue terms before any term whose pole magnitude is at least that value. The passivity code has its own copy of kConstantPole, the realisation has kConstantBound, and the reader has kConstantBound too. All are 1e20, but nothing ties them together. If one copy changes, Insert could place terms after the constant, or realisation and passivity could disagree about which terms are the constant. I will put a single kConstantPoleBound next to PoleTerm in the pole-term header, with a comment explaining why such a term acts as a constant. Every user will refer to it, and the local copies go away.

The comparisons stay as they are: Insert and passivity use the magnitude with >= or <, while realisation uses > on the real or imaginary part and the reader uses > on the real part. The reader's own kConstantPole of 1e25 is the marker the writer emits, not the bound, so it stays, and its comment now names the shared bound. A test should pin that terms inserted into a list that already holds a 1e20-magnitude pole end up before it.